The graphics device layer cannot resolve shader keyword names to keyword indices. It also cannot publish global shader textures, such as the input attachments that emulated passes bind, into the shared shader state. Once the shader module has started, both should work. Before the shared pass context exists, a texture write should simply do nothing. A test in the shader globals suite should prove this end to end.

The shader module's global initialization sets up the keyword map, the tag map and the render pipeline name string. It does not connect any of these to the device layer. The device layer sits below the shaders code, so it cannot call GetShaderKeywordMap or the shared pass context directly. The natural approach is for the shader module to install function pointers that the device layer exposes. MiruxShaderCompilerExtPluginConfigure gets a keyword-index lookup, and there is a global texture setter. Both are installed in InitializeShaderModuleGlobals and cleared again in CleanupShaderModuleGlobals, before the keyword map is torn down, so no hook ever points at dead state. Both callbacks check for null pointers. The keyword lookup returns -1 when no keyword map exists. The texture setter does nothing when no shared pass context exists. This matters because the texture setter can run before the pass context is initialized.

The test, in the test file that exercises the shader globals, includes the device and pass-context headers. It reserves "FOG_EXP" through the configure object and checks that it is reserved under the index the keyword map gives. It then fetches the setter and expects it to be non-null. It calls the setter once with no pass context, which should be harmless. It then initializes the shared pass context, calls the setter again, and checks that the property sheet holds a texture property with ID 9. Finally it cleans the pass context up.